Name lookups in the XML layer keep two parallel structures: a flat name index plus a separate list of values, matched by position. This happens in both the type tables and the descriptor registry. The two can drift apart, and every caller has to repeat the hash, find and add steps by hand. I want each place to hold one name-to-value table that keeps insertion order, with slot hashing that spreads names well.

Today XmlType::Table::Add hashes the name with XmlNameIndex::Hash, skips it if the index already has it, and otherwise adds it to index_ and pushes the pair onto entries_. Find turns the index result into a position in entries_. XmlUISystem::RegisterDescriptor does the same dance with descriptorNames_ and descriptors_. Keeping the two halves in step is left to each caller. XmlNameTable already stores a value next to each name, so I can use XmlNameTable<DWORD> in the type table and XmlNameTable<std::size_t> in the registry. The registry's value is the descriptor's place in the deque, because the deque must stay a deque so that growing does not copy every pointer. Emplace reports whether the name is new. A repeated type name keeps its first value. A repeated descriptor name overwrites the deque slot in place, so GetDescriptorCount can simply return descriptors_.size().

The table needs begin and end over its entries so that Table can still be iterated in listed order. Those entries carry a name and a value rather than a pair, so callers that iterate a Table still need a look. While in there I am fixing the hash. Its comment says the high bits are folded in, but the slot index takes the low bits, which the FNV multiplications leave poorly mixed, so I am adding a mixing step. XmlNameIndex probably has no users left afterwards; that needs checking. Tests should pin down several things: duplicates keep the first value, size counts distinct names, iteration follows insertion order, replacing a descriptor leaves the count unchanged, and unknown names are not found.